Resolving link addresses against the page's base is too slow on link-heavy pages. Every href, even an ordinary "https://example-style/host/path" or a plain "page.html", "?q=1", "#top" or "/dir/file", goes through the full URL parser's state machine and a fresh serialization. Most links are already written exactly as the serializer would write them, so nearly all of that work is wasted. Resolution should be much cheaper for these common links, and its results must stay exactly what the parser produces for every input. There should be a way to check that the two agree.

Today BaseAddress::resolve hands every input to parse() with the stored base Url, then serializes the result. The constructor parses the base once and keeps only the Url. The renderer's small resolved_ cache helps only with repeated addresses. A page with hundreds of distinct links still pays for the state machine each time, and for a typical link that machine does nothing but copy bytes. I want a quick road for the shapes where the output can be written directly, and I want everything else to keep going to the parser untouched.

The hard part is saying exactly when the parser would not change anything. For an absolute address I accept only inputs that start with "http://" or "https://". The host must be lowercase letters, digits, '.', '-' and '_', so a port, user info, uppercase letters or a backslash send it to the parser. The host must not end in a dot. Its last label must not start with a digit, because the IPv4 parser would rewrite something like "08" or "0x1f". Path bytes must be printable ASCII outside the path encode set, excluding the backslash and the separators. No segment may be "." or "..", in any spelling. I only call isSingleDot and isDoubleDot for segments that start with '.' or '%' and are at most six bytes long, which covers forms like "%2e%2e". The query and fragment each get their own plain-byte table, built with a constexpr helper. When there is no path, the output gains a "/" after the host, because that is how the serializer writes it.

For relative inputs I precompute four strings in the constructor, and only when the base is http(s) with a host and a non-empty path. They come from serializing copies of the base Url: without the fragment, without the query as well, with the last path segment popped plus "/", and with the path cleared. Building them through serialize() keeps ports and any escaping identical to what the parser path would produce. After that, "#…" appends to the base without its fragment, "?…" appends to the base without its query, "/path" appends to the origin, and a plain relative path appends to the directory. An input whose first ':' comes before any '/', '?' or '#' might be a scheme, so it goes to the parser. "//host" I turn into scheme + ":" + input and try as an absolute address. "/\" fails that test and falls through as well.

There is one cheap rejection when there is no base. An input whose first byte is above 0x20 and is not a letter cannot start a scheme, so it has no result. Leading whitespace and control bytes still go to the parser, because the parser strips them.

I considered making the parser itself faster, or enlarging the cache. Both help less: distinct links defeat a cache, and the state machine's generality is the cost. A narrow quick road that says "no" whenever it is unsure is easier to get right.

The header gains resolveByParser, the old resolve body, so tests can compare the two. A test should run both over many inputs and bases and require identical results. It should include uppercase hosts, ports, hosts like "a.08" and "a.", encoded dot segments, tabs and spaces, quotes and backticks in the query and fragment, "//" and "/\" inputs, inputs containing ':', and bases with a port, a query, a fragment, or a non-http scheme.